The test suite only exercises the folder (SQLite) database. The program can now keep its tables on a PostgreSQL server, but none of the existing tests can run against it. We want the same tests to run on the test server when the test script asks for it through an environment setting. Each test should get its own fresh database there, cleaned up afterwards. Tests that only make sense for the SQLite file should be skipped on the server. Without this, the server store goes untested, and any difference from the folder store goes unnoticed.

Today the shared test helpers build a TestEnvironment by running the installer into a "baza" directory inside a temporary root and recording that directory as the program's database path. Tests then reach the store directly in SQLite terms. To force a write to fail they create a trigger with RAISE(ABORT) on a table and later drop it. Some tests read the pragma index list or the SQLite file itself. None of this works when Database is opened with openServer, so the environment needs a server variant, and the SQLite-specific pieces need neutral helpers.

I'll add testsOnServer(), keyed on TARLEN_TEST_STORE being "serwer", plus a SKIP_ON_SERVER macro wrapping QSKIP for tests that only concern the SQLite file. An example is the one that drops and recreates the lookup indexes: the server's tables are made by this version. Running the installer per test on the server would be slow. Instead, ServerDatabase creates a uniquely named database (process id plus a counter) from a template the installer made, and drops it WITH (FORCE) in the destructor. The destructor swallows DataError, because the server may already be gone at teardown. The class is non-copyable so a drop can't happen twice. TestEnvironment holds it in a unique_ptr, exposes it through server(), and on the server records the conninfo in the registry instead of the path.

Tests that used raw triggers move to injectFailure and removeFailure, which the helpers implement per store. The Faktury and VZMy deletion tests then run on both stores. readOnOwnConnection reads through a separate connection, so tests can check what another program would see: the first column of each row, joined by commas, with "<null>" for an empty field and "<no row>" for none. The test to pin down is that the rollback cases leave counts unchanged on the server exactly as in SQLite.